The MPRIS interface always reports a playback rate of 1.0 and ignores any positive rate that a client sets; only a rate of zero or below does something, which is to pause. Desktop controllers that offer speed control therefore cannot change playback speed. Setting Rate should change the medium's speed within sensible bounds. Reading Rate should report the actual speed, and changes should be announced. MinimumRate and MaximumRate should report real limits instead of echoing Rate.

Right now MprisPlayerAdaptor::rate() is an inline that returns 1.0. setRate only calls Pause() when the rate is at or below zero and drops every other value. MinimumRate and MaximumRate are both wired to READ rate, so clients see a range of 1.0 to 1.0. To fix this, PlayerCommands needs a setRate that clamps to fixed bounds (MinimumRate 0.25, MaximumRate 4.0), passes the value to core->changeRate, and emits rateChanged. PlayerStateWatcher should listen for that signal and copy core->rate() into the snapshot, and playerProperties should include "Rate". The adaptor can then read Rate from current(), the same way the other properties are read, and queue the set through the service rather than reaching into the core directly.

Edge cases: a NaN or positive infinite rate gets past the `<= 0` check, so I only queue the set when std::isfinite passes. When nothing is playing, PlayerCommands::setRate returns without doing anything. The D-Bus test should set Rate to 1.5 on a paused film, check that the core runs at about 1.5, and check that a Rate of 1.5 is announced.